Each schedule record currently carries virtual-dispatch overhead only so that a snooze copy can report its own notification time. Files can hold many records, and records should be plain data. Making them plain must not break snoozing: a snooze copy still has to be judged due at its snooze time, not at the start of the record it copies.

Today `IsAlarmDue` takes a `CAlmxData` and reads `record.NotificationTime()`. Because that member is virtual, passing a `CAlmxSnoozeData` yields `snoozeTime`. I am dropping the virtual destructor and the virtual `NotificationTime` so records have no vptr. Once I do, that same call resolves statically to `start`, and snoozed alarms would fire at the wrong minute with no compiler warning. My fix is to move the body into an internal helper that takes the judged time `at` explicitly. Thin overloads then pass `record.NotificationTime()` for a record and `entry.NotificationTime()` for a snooze entry. The snooze entry also needs a two-argument form that uses a default `OccurrenceContext`. A snooze argument picks its exact-match overload, so callers holding the concrete type need no edits.

The risk is any caller that keeps snooze copies behind a `CAlmxData` reference or pointer. It would now silently get `start`, and deleting through a base pointer would no longer be valid. I still need to check the snooze list and its callers for both. A test should use a snooze copy whose `snoozeTime` differs from `start`. It is due at the minute that is `snoozeTime` minus `alarmMinutes`, and not at the one derived from `start`. The plain record case should stay as before.